Saving the parameters file and other XML files is not reliably crash-proof. One general XML save writes straight over the target, so a crash or full disk mid-save can leave a truncated file. The parameters save goes through a temporary file, but it never forces data to disk, and every process uses the same temporary name. All XML saves should work the same way: after any interruption, the file holds either the old complete contents or the new complete contents.

Right now `lf_saveDocument` writes the document with pugixml's `save_file` to `file` plus ".tmp` and renames that over the target, removing the temporary if either step fails. This has three weaknesses. First, nothing is flushed, so after a power loss the rename can be on disk while the data is not. Second, the fixed ".tmp" name means two processes saving the same file would share one temporary. Third, the helper is private to this file, so `gf_saveXmlFile` elsewhere still calls `save_file` directly on the real path. Rather than harden the local helper, I want one shared routine, `gf_replaceXmlFile` in core/file_save.h, used by `lf_saveKey`, `gf_loadParameters` and `gf_saveXmlFile`. The local helper goes away. The log messages on success and failure stay as they are.

The shared routine needs platform support. `gf_writeFileFlushed` opens with truncation and `O_NOFOLLOW`, so a symbolic link in place of the file is refused rather than followed. It loops over short writes and EINTR, treats a zero-byte write as ENOSPC, fsyncs, and maps errno onto the last-error codes. `gf_flushFolder` fsyncs the directory after the rename, using "." when the folder is empty. `GetCurrentProcessId` probably feeds a per-process temporary name, exposed as `gf_nextReplaceTemporary` so tests can predict it. The truncated-temporary test should place its stale half-written file at that predicted name. It should then check that loading keeps the old value, rewrites the defaults, and leaves no temporary behind.